Two things in the main window's import area confuse users. The "Datei importieren" dialog, used both by the import command and by the versions menu's import, opens with no start folder. Users have to browse to their pictures every time. It should open in the user's picture folder, or in the home folder if there is none. After a confirmed choice it should open in the folder last imported from, and this should survive a restart. A folder that no longer exists should not be offered.

The hot-folder button shows only a play or stop icon, so people do not find it. It should say what it does, show whether watching is on or off, and give a tool tip explaining this. That must stay true when an import error switches watching off.

At present, A_importExecute and Import_AssortedClick each call DialogService::openFiles with the same title and filter and an empty QString as the start folder. Nothing is remembered. The dialog therefore opens wherever the platform chooses, probably the working directory. The hot-folder button is refreshed by a file-local setPollenImage(button, on). That function sets the ImageIndex property to 27 or 26 and a SP_MediaPlay or SP_MediaStop standard icon, and nothing else. Every state change calls it: setup in ConnectImportDoors, the refusal and cancel branches in TB_PollenClick, switching on and off, and the two places in Timer1Timer where a pass ends with watching stopped.

For the dialog, I move the one call into a single member, ChooseImportFiles, that both doors use. It starts from paths::chooserStartFolder(LastImportFolder). I expect that helper to fall back to the picture folder or home when the remembered folder is empty or gone, and I still need to check that it does so. The folder is only updated when the user confirms, meaning the list is non-empty. Cancelling leaves the previous folder in place. I take the absolute path of the first file. A multi-selection from one dialog comes from a single directory, so the first file is enough. Drops do not go through the dialog, so they leave the folder alone. That fits "the folder he chose in the import dialog".

LastImportFolder becomes a public QString on TF_Main. It is read in ReadUserDefaults with SetupReadString under HKEY_CURRENT_USER and written in WriteUserDefaults next to ThumbnailsVisible, so it outlives a restart. I write it before the early return for global function keys, so that return never skips it. Making the field public also lets the window-grab tool set it, so the dialog grab can show the folder the catalogue was filled from.

For the button, I turn the free helper into a member, ShowWatchState(bool On), because it only ever touches TB_Pollen. It keeps the ImageIndex and icon logic, now taking the icon from the window's style(). It also sets the caption to "Überwachen: Ein" or "Überwachen: Aus", a tool tip that states the current state and what a click will do, and the same text as the status tip. A caption only appears if the button shows text beside its icon. So in CreateActions, where TB_Pollen is created, I set Qt::ToolButtonTextBesideIcon. Because every existing call site of setPollenImage passes through here, the error path in Timer1Timer updates the caption too. That path is the one where a failed pass or a folder that has become invalid stops watching.

A possible shortcut is to keep the free function and just add the text there. But it needs no outside caller, and a member declared next to TB_PollenClick keeps all of the button's presentation in one named place. The two dialog call sites are identical, so merging them avoids keeping two places in step.

The tests should pin down the following. The button's checked state, text, tool-button style and tool-tip wording match before watching starts, after it is switched on, after it is switched off, and after a Timer1Timer pass with a missing archive path stops watching and leaves Timer1 inactive. For the dialog, the start folder is home when there is no Pictures folder and Pictures once it exists. After importing a file from elsewhere, the next dialog opens in that file's folder, and this should also hold for the versions door and after reading the settings back. If that folder has been deleted, the dialog falls back again. The filter should still list pdf, mp4, MOV and jpg patterns.